Every analysis that can be spread over MPI processes repeats the same sequence in its own SharedRun: fall back to a single-process run, check readiness, run this process's share, stop on cancellation or refusal, gather to rank 0, finish progress, and give the other ranks an empty result. The correlation-dimension run has its own copy of this. These copies drift apart easily. The wanted outcome is for the correlation-dimension run to use one shared sequence, with behaviour unchanged.

Today the correlation-dimension SharedRun walks through the whole protocol by hand. If the job does not share, it calls CdAnalysis::Run. It returns NotReady when mpi::AllReady fails. It fills an optional with CorrelationBinCounts over MyShare() inside a lambda passed to ShareStopped. Then it flattens every CdCounts' bins into one vector of long long, sums them with mpi::SumOnRoot, and lets the non-root ranks return an empty Done. Rank 0 calls SharedDone, writes the summed bins back in the same order, and finishes with CorrelationSlopes. The noise-reduction, prediction and FNN runs have the same skeleton, and a SharedJob template is being added to the shared header.

I'll express this run as SharedJob<CdAnalysis> with three pieces. The part is the CorrelationBinCounts call. The gather step takes the counts by value, flattens and sums them, writes them back, and returns them. The finish calls CdAnalysis::Finish on the slopes. The noise-reduction and prediction runs gather records with GatherRecords into double arrays. That doesn't fit here: these are integer bin counts that get summed, not per-item records that get concatenated. So the summing stays inside this file's gather lambda.

The gather step must run on every rank, because SumOnRoot is collective. The helper's comment says gather is called on every process, so that holds. Rank 0 has to finish from the summed counts returned by gather, not from its own share. The write-back relies on every rank producing CdCounts with the same bin layout, as before. A test should compare a multi-process result against a single-process run, and check that cancellation still returns without hanging.